Two test-case tables in the font-size unit tests are laid out unevenly. The FontHeightPixels table mixes rows of different lengths with trailing comments. The TruncatedPointSize table packs most entries onto one line and puts the NaN case on its own line. The tables should be laid out the way the project's automatic formatter lays them out, so formatting checks pass and later edits produce clean, minimal changes. Test behaviour must stay the same.

Both tables are aggregate initialisers of small Case structs. In the FontHeightPixels test, rows carry trailing comments, such as the note that exactly half a pixel rounds away from zero and the note about no overflow at the largest property value. Those comments force awkward line breaks, and the entries do not sit in columns. The TruncatedPointSize table puts six entries on one line and the NaN entry, which is longer, on a separate line. That is not the layout the formatter produces, so a formatting check would flag the file.

I will let the formatter's layout decide the result rather than hand-align the tables. For the pixel cases, that gives three entries per row in aligned columns, and each trailing comment stays on the row holding its case. For the truncation cases, it gives one entry per line. Every value has to stay exactly the same, including the half-pixel case {3, 12, -1}, the overflow case {32767, 2400, -1092233}, the 1e9 case clamping to 32767, and the quiet NaN case mapping to 0. This is whitespace only, so no new test is needed. I will run the existing suite to confirm the same cases still pass.